The test that checks which print rule each kind of child widget gets sits in the suite for forms made of Qt's stock widgets. That suite's stated purpose is printing forms to PDF and reading them back, but this test prints nothing. It only asks the print window which rule it picks for a widget. Because it lives there, that suite has to include the program's own control headers and several Qt widget headers that nothing else in it uses. Move the check next to the renderer's other tests, unchanged, so each suite covers only its own subject.

The ChildRuleTable test builds a list of widgets under a host widget and asks TDBPrintWin::ChildRuleOf for the rule of each one. The list covers the program's controls (TLabel, TEdit, TMemo, TCheckBox, TDBGrid, TButton, TRichEditE) and stock Qt widgets: labels, line edits, spin and date edits, plain and rich text edits, check and radio buttons, combo boxes, item views, progress bars, frames, group boxes, tab widgets, scroll areas, sliders, scroll bars and header views. It also includes a form-like class called Chart. The test currently lives in the stock-widget suite, whose header comment describes PDF round trips of stock-widget forms. That suite includes ComCtrls, StdCtrls, SysUtils, DBGrids and QVRich, plus QDateEdit, QHeaderView, QPushButton, QRadioButton, QScrollBar, QSlider and QTextEdit, probably only because of this table.

The test is really about the renderer's dispatch: which rule wins when a class passes several. The file that holds the RendererTest fixture already tests which controls print and which stay screen-only. It already includes StdCtrls, DBCtrls and DBPrnWin, so that is where I'll put the test. I'll move it as it stands. I'm not turning it into a RendererTest fixture test, because it needs no PDF and no fixture state. A plain TEST with its own host widget stays fast and independent.

The move brings some edits with it. The destination needs DBGrids for TDBGrid and QVRich for TRichEditE. It also needs the Qt headers for every stock widget in the table: QDateEdit, QDoubleSpinBox, QGroupBox, QLabel, QLineEdit, QListView, QPlainTextEdit, QProgressBar, QPushButton, QRadioButton, QScrollArea, QScrollBar, QSlider, QTabWidget, QTableView, QTextEdit, QTreeView, QCheckBox, QComboBox and QHeaderView. The Chart helper class moves too. It goes inside the anonymous namespace, and I still need to check that nothing named Chart already exists there.

On the source side, I'll drop the program-control headers and the widget headers that only the table used. I'm keeping QCheckBox, QComboBox, QDoubleSpinBox, QGroupBox, QLabel, QLineEdit, QListView, QPlainTextEdit, QProgressBar, QScrollArea, QTabWidget, QTableView and QTreeView, which the PDF tests there probably still build. Before dropping ComCtrls and SysUtils, I want to confirm that no remaining test in that suite uses something from them. If one does, the build will say so.

The cases themselves carry the meaning and must not change. Order matters. TLabel must map to Label and not StockLabel, and the same goes for TEdit, TMemo, TCheckBox and TDBGrid, so the program's controls are matched before the stock classes they are built from. TRichEditE maps to Window, not StockRichText. A bare QFrame is a StockContainer, but one with the HLine shape is a StockLine. Chart with a QLabel child is a StockContainer, while an empty Chart is a Window. That pins down that a form class is judged by whether it holds widgets. QPushButton, TButton and QSlider paint as a Window. QScrollBar and QHeaderView are NotPrinted.

The test should keep checking every entry and label each failure with the case name, so one run reports every mismatch. The widgets are parented to the stack-allocated host, so they are cleaned up when it goes out of scope, and nothing leaks across cases. Once it's in place, I'll run both suites. The stock-widget suite should still build and pass without the removed headers. The renderer suite should pass with the moved table unchanged.